The activity sheet has no Valider or Annuler, so edits made there can be lost. Closing the application or starting an update only asks about the open tracking file. The user should first be offered the chance to save that sheet, and be able to cancel the action. The page also needs to know when a tracking file is opened, or closed by "Tout fermer".

Today closeEvent asks demander_enregistrement and then confirms "Fermer l'application ?". mise_a_jour runs only demander_enregistrement before it launches the updater. The rule written above ajouter_page says no page intercepts the close for itself. The activity sheet is the exception, because it has no Valider to settle a pending edit. I don't want the main window to know about that page. So I'm adding a public hook that lets a page register a question returning bool, stored in a vector of std::function. A private questions_fermeture_posees runs them with std::all_of. That stops at the first false, so one refusal cancels the whole command and later questions are never asked. In both closeEvent and mise_a_jour these questions come before the tracking-file question. The sortie_sans_question path still accepts at once without asking anything.

I also add the signals fichier_ouvert and fichier_ferme. ouvrir_chemin emits the first after parametres_->remplir(), and tout_fermer emits the second. The sheet can then reload or reset itself, though wiring it up still needs a look. A test should check that a question returning false blocks both closing and the update. It should also check the order: the page's question first, then the file question, then the confirmation.